Before a kept-folder job's schedule fires, the free space on the disk it writes to should be checked. Today the only disk query needs a folder that already exists, and it rereads the system mount table on every call. A job's target folder may not exist yet, and one check pass may cover many jobs on the same disks. I need two things: the mount that a not-yet-existing folder will land on, and a cheap free-space reading for a folder.

Today `GetDiskSpace` resolves the path with `ResolvedPath` and gives up when that comes back empty, which it does for a missing folder. It then runs `statvfs` and reads /proc/self/mountinfo inside the call, ignoring whether `ReadWholeFile` succeeded. A check pass over many jobs would read the mount table once per job. It also could not say which disk a missing target belongs to, so jobs could not be grouped by disk. I will split the reading of the mount table into its own helper that returns an empty string on failure, and have `GetDiskSpace` use it. A separate mount lookup takes the already-read table, so one pass reads it once and reuses it for every job.

For a missing folder, I walk up to the nearest ancestor that resolves, since that is where a new folder would be created. Trailing slashes are stripped before cutting at the last '/', and a cut at position 0 becomes "/". If even "/" fails to resolve, the answer is "/" so the loop always ends. A relative or empty path has no meaningful mount, so it gives an empty string. A path under a regular file fails to resolve and falls back to the file itself, which still lands on the right mount. Free space only needs `statvfs` on the folder, not the mount table, so that query stays separate and returns nothing when the folder is missing. Tests should cover: a nested missing path with a trailing slash maps to the temp folder's mount; a path below a file does too; "/" maps to "/"; relative and empty paths give ""; free space lies between 0 and the total and is absent for a missing folder. The keep-file list's `CheckTime` will run the check before each schedule and swallow its failures, so a disk that cannot be read never blocks a job.